The row-splitting code in `EvaluateRows` is wrapped in a way the project's formatter does not produce, so a format check flags it. It should be rewrapped to match the formatter, with no change to how rows are divided among threads.

In `EvaluateRows`, each share computes its own `begin` and `end`. `begin` is rowCount times run divided by runs, and `end` is rowCount times (run + 1) divided by runs, all cast to `std::size_t`. Those statements currently break after the division operator and continue on an aligned line. The formatter wants the break right after the `=`, with the whole expression on one indented line. Other files around the project are being reflowed the same way, so this is a style pass rather than a fix.

I keep every operand, cast and the multiply-before-divide order exactly as they are. That way each share's row range, and the fact that the shares tile all rows without gaps or overlaps, stay bit-for-bit the same. The possible overflow behaviour of the product also stays the same. I do not reorder or simplify anything, since that could shift the boundaries. No new test is needed. The existing evaluation tests, which compare results across thread counts, should still pass, and running the formatter again should report no further changes.